Two problems with printed sheets. A text too long for its column runs over into the next column, so neighbouring cells become unreadable. It should stop before the next column begins. Also, exporting a very large timetable to PDF freezes the window with no sign of progress and no way out. Above 3000 trains the export should show its progress with an "Anuluj" button. Cancelling should stop the export and leave no file behind. Exports of 3000 trains or fewer should go on as today, without any progress window.

The sheet painter draws each cell's text at its column's left edge and lets it run on, so a long value paints straight into the cell to its right. The fix belongs where the page paints a cell: clip the text to its column's rectangle, so nothing is drawn past the edge where the next column starts. Eliding the text with an ellipsis would also work. Clipping is simpler, though, and the only promise is that the neighbour stays clean. To test it I paint one A4 page into a QImage at 100 dots per inch, using a sheet of ten rows from numberedSheet(10, true). For each row's rectangle I check that the last two pixels before the fourth column edge are still white, skipping the top and bottom lines where the grid is drawn. The test relies on SheetPages giving me column edges and row rectangles. Whether columnEdges and rowRect already exist in public form, or must be exposed, still needs a look.

For the export, the PDF writer can already stop when told, writing nothing, and it reports every page on the way; an existing test covers that. So the missing piece is the window side. Past a threshold it should open a modal QProgressDialog, fed by the page reports. The dialog's cancel ("Anuluj") tells the writer to stop. A threshold of more than 3000 trains keeps ordinary exports free of a dialog that would only flash on screen. I give the dialog an object name so a test can find it. Its button text must be the Polish "Anuluj", not Qt's default.

Edge cases: exactly 3000 trains gets no dialog, and 3001 does. After a cancel the file must not exist, including any partly written file. The dialog must close and the window must not report an error or success after a cancel. The dialog also has to be parented to the main window so that findChild reaches it.

The test builds both sizes by resizing the train list of test::listContent(). For each it queues the dialog and file-name answers in the prompter, then triggers exportSheets. A zero-delay timer looks for the progress dialog, checks the button text and cancels it. Because the dialog runs an event loop during the export, the timer fires inside it. When no dialog appears, a processEvents call after the trigger lets the timer run and find nothing. The test then checks that progress showed only above 3000, and that the file exists only at 3000 or fewer.